The Windows test helper that reads back a message box is more elaborate than it needs to be. It only ever does one thing: wait up to 60 s for a message box, print its caption and text as UTF-8 lines, then press OK. Yet it still demands a subcommand, exits 2 when that subcommand is missing or wrong, and spreads this small job across several routines. I want a helper that does that one job when run with no arguments. It should keep the same output, the same wait and the same exit status when no box appears.

Today the helper's entry is `wmain`. It returns `read_box()` only when it gets exactly one argument equal to "box", and 2 otherwise. `read_box` polls `FindWindowW` for the `#32770` dialog class up to 600 times, sleeping 100 ms between tries. It skips a box that is not visible or whose caption is still empty. It then reads the text from the static control with id `0xFFFF`, writes both strings through `write_utf8_line`, posts a `BN_CLICKED` for `IDOK` and returns 0. If no box turns up it returns 1. The subcommand is pure ceremony because there is only one, and a `wmain` entry point probably needs extra linker setup to cross-build.

I will fold everything into a plain `main` that takes no arguments. The caption and text go into a two-element array, `texts`, so one range-for loop can convert and write both. That replaces the separate writer function and the unused `<stdio.h>`. The range-for means the file is built as C++, so the cross-build command in the test script probably needs a look. The script's call to the helper also has to drop the "box" argument.

The encoding has one edge case. `WideCharToMultiByte` with a length of -1 includes the terminating null in its count. I overwrite that last byte with '\n' and write `len` bytes, and I can now pass the full `sizeof bytes` instead of one byte less. If conversion fails and `len` is 0 or less, I write just '\n' from index 0, so each string still yields exactly one line, as before. A test should pin down three things. It should get the caption, then the text, as two UTF-8 lines, including non-ASCII characters. It should see the box dismissed through OK. It should get exit status 1 when no box appears within the wait.